The Notes entries round-trip test covers contacts and tasks, but not calendar entries. Please extend it to a weekly calendar entry whose changed occurrences have their own title and place. It should go into a Notes mail database and come back field by field in each of the job's three clock zones, so recurrence exceptions are checked like the other records.

Right now the test body loops over two data types: Contacts as 1 and Tasks as 3. Each one runs an "in-" job into the Notes mail database and then a job back out. The Python script tests/e2e/notes_entries_round_trip.py writes the records and compares them. Calendar data never goes through this path. So a weekly series whose changed occurrences carry their own title and place could lose those occurrence fields and nothing would catch it.

The smallest fix is to add Calendar with data type 2 to the same loop, so it reuses the same jobs, SCOPED_TRACE and zone parameterisation. A separate test would duplicate all of that. The header comment needs to mention the calendar entry and that it goes in through the client's calendar operation. The Python script probably needs a calendar record and its comparison, with the changed occurrences matched field by field across the three zones. Any fields a Notes calendar entry cannot hold should be listed there with the reason, the same as for persons, groups and to-dos.